When a JSON document fails to parse, the error text quotes the entire token the parser was reading. If a string never closes, that token is the rest of the document, which can be megabytes, and all of it lands in the error message and in logs. Errors should quote only the start of a long token, marked as cut, without splitting a UTF-8 character. Short tokens should still appear in full.

Right now DocumentBuilder::parse_error takes nlohmann's exception text and strips the "[json.exception…] " prefix. The library's message embeds "last read: '<token>'", and it also hands that same token to parse_error, which currently ignores it. An unterminated string makes the token run to the end of input. The fix is to use that parameter. I'll rebuild the exact "last read: '…'" substring, search for it in the message, and when the token is longer than a fixed limit of 64 bytes, replace it with the first bytes followed by "...". I'm rewriting the library's text rather than writing my own message so that its position and "expected" parts stay as they are. If the quoted substring isn't found, the message is left alone.

The cut has to step back over UTF-8 continuation bytes (top bits 10), so a multibyte character like "é" that straddles the limit is dropped entirely rather than halved. Tests should check three things. First, an unclosed string with "é" at bytes 63–64 of the token is cut before the "é". Second, a long invalid literal inside an array is cut at 64 with the trailing "; expected ']'" kept. Third, a short unclosed string is quoted whole.